The script cache tests call `Kiv::File::CreateDirectories` during setup and ignore whether it succeeded. If a cache folder cannot be made, the test fails later with a confusing message, or for some reason that has nothing to do with the folder. A failed setup step should be reported right where it happens.

Right now `ScriptCacheTest::SetUp` creates `user/cache`, and the planted-and-stale-files test creates `CacheFolder(4)`. Both calls drop the returned result. The call evidently returns something that converts to a truth value, since the sibling test helpers are being wrapped the same way, in `EXPECT_TRUE`. So if the directory cannot be made, the first sign of trouble comes later. It might be a write through `m_tree.Write` that fails, or a cache check that fails for no obvious reason. Probably the return values are becoming must-check, and these unchecked calls would then show up as warnings too.

I'll wrap both calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `SetUp` stays a void override, and this matches the related fixtures. A non-fatal check still lets the run continue, but the failure is named at its source. The alternative is a bare `(void)` cast, which the shared helpers use only where the checks that follow would catch a failure anyway. That doesn't fit here, because a missing folder would otherwise be misattributed. No test behaviour changes when the directories are created normally.